IDiagramView still declares ReloadComponent and ReloadComment. They appear to be left over from panes that wrote to the device without going through the device model. Every view and test double has to implement them. The interface should drop them so that implementers only provide what the diagram actually needs.

Right now IDiagramView makes every implementer supply ReloadComponent and ReloadComment. In CKorvessaView they re-read the area attribute and slots, or the comment attribute, through the device model. The model's notifications then rebuild or annotate the box. The comment on them says they exist for a pane that wrote to the device without the device model. If nothing works that way anymore, they are dead weight. Each fake has to stub them: CFakePanes, CRecordingView, and the two local views in FrameDeviceTest. I'd rather remove them from the interface than keep stubs alive. I still need to confirm that no caller remains before deleting them.

Removing the pure virtuals means every override has to go too, or the `override` keyword will break the build. In this test file that means the two inline view classes. Once the definitions are gone from CKorvessaView, the kvsh_vocab.h and device_model.h includes are probably unused in its source and can be dropped. Tests only need to keep compiling and passing. They no longer need to record Reload calls. Any expectation that checked for those call strings would have to be removed.